Several corners of the temporary-output and fault handling code are off. If a stored access list is longer than a fixed buffer, or cannot be set on the new file, the file gets the plain permission bits, which can widen the owning group's access. A bus fault passed on to an earlier handler of the process can leave errno changed for the code it interrupted. SIGQUIT leaves the temporary file behind. Helper threads can take Ctrl+C while the main thread holds it back. The aim is narrower-never-wider access, an untouched errno, clean removal, and no interrupt reaching a helper thread.

Four separate weaknesses need fixing. `copyOwnerAndAccess` reads `system.posix_acl_access` into a 4096-byte stack buffer. If the list is longer, `getxattr` fails and the code falls through to `fchmod` with `info.st_mode & 07777`. It does the same when the list is read but `fsetxattr` on the new file fails. With a list present, the group bits of the mode are the list's mask, not the owning group's rights. So the fallback can hand the owning group more than it had, and named users and groups lose their entries either way. The other three problems are smaller. `onBusError` saves errno, but it restores it only on the path where a lost page is replaced. `interruptingSignals` leaves out SIGQUIT. `holdInterrupts` masks signals only on the calling thread.

For the access list, I read it in two steps: first ask `getxattr` for the size, then read into a vector of that size. If the second call gets ERANGE, the list grew in between, so I retry, up to 8 attempts, and then give up with ERANGE. If the read succeeds and setting it works, the function is done as before. If setting fails, I parse the stored list myself: a 4-byte version, then 8-byte entries of tag, rights and id. I take the rights of the owning-group entry (tag 0x04) and AND them with the current group bits, which are the mask. If no such entry exists, the group gets 0. If the read fails with anything other than ENODATA or ENOTSUP, there may be a list I cannot see, so I clear the group bits entirely. Named entries are still lost, but access only ever narrows. I prefer this to linking an ACL library just for this fallback.

To make the failed-set branch testable, `fsetxattr` goes behind `injectedFault(FaultCall::SetAccessList)`. The fault parser elsewhere needs the name `fsetxattr` mapped to that call. A test should fail that call and check that the written file's group bits are the owning entry ANDed with the mask. It should also check that a list too long for the old buffer still comes through whole.

For the bus fault, I split the pass-on part into `passOnBusError`. It restores the earlier action, then calls the earlier handler if it is a real function. `onBusError` then restores errno on both paths. The death test installs an earlier SA_SIGINFO handler that maps a page over the fault and sets EIO. It should pin down that the interrupted code still sees ENOTTY, which it set just before the access. With the default action, returning still re-faults and ends the process as before.

Adding SIGQUIT to `interruptingSignals` gives it the same cleanup and re-raise as the other interrupting signals, so the core dump still happens. The signal loop in the temporary-output test gains SIGQUIT. I also note in `onInterrupt` that arming before the temporary has a name leaves the removal list empty, which is harmless.

The thread problem is subtler. A process-directed signal goes to any thread that does not block it. While the main thread holds interrupts around a rename, a helper can take the signal, and the handler then removes files or ends the run mid-step. Blocking inside each helper at its start leaves a window before that call runs. Instead, `startWithoutInterrupts` blocks the set, runs the start code, and restores the earlier mask, also when an exception is thrown. Threads created inside it inherit the blocked mask. The thread pool in the parallel-bands code needs to create its threads through it. `holdInterrupts` shares a new `interruptSet` helper for building the signal set.